After saving a device's memory banks, the unit stays ready to accept further memory writes until something else happens to end that state. When several units are written one after another, a later write can reach a unit that is still enabled. Every bank save should end by closing the unit's readiness to be written, and the tests should hold that in place.

Today a bank save enables memory writing, unlocks the bank, writes the bytes and locks the bank again, and the lock frame is the last thing on the bus. That is true on success and also when a write is refused. The lock protects the bank, but the unit's write-enable state stays open. I plan to end every save by sending QueryControlGearPresent to the same address. A query to the unit should end its readiness to be written, and it also gives a harmless frame that any tail check can see. I prefer this to writing to a dummy location or resending a lock, because it changes no memory.

In this file, the full expected sequence in saveWritesCountersAndMaintenance gains the query after the maintenance bank lock. The tail check in refusedWriteStopsTheSaveAndLocksTheBank grows from three frames to four, so the refused path also has to end with the query. The tests for the other device types and the operating interface need the same trailing frame. The new device 102 test covers a further case: a garbled confirmation counts as a success only for a group write, where several answers collide, and the unit must end up no longer write-enabled either way.